Under ThreadSanitizer, the stack sampler's reads of other threads' stacks are reported as races. They are expected, because the target thread sits stopped in the control signal's handler. Suppressing them today means suppressing the whole bounds-checking read method. We want the suppression to cover only the raw load of a stack word, so that real races elsewhere in the walk are still reported.

Right now `Walk::read` checks alignment and `m_bounds` (low, high, and room for a full word) and then dereferences the address inline. The whole method carries `gnu::no_sanitize_address`, because a scan reads whatever a stack holds, and ASan would take that for overflows of other frames. ThreadSanitizer sees the same load as a race with the owning thread. Since the load is inlined into `read`, and probably further into the walk itself, a suppression has no symbol that names just the load. It would have to name `read` or something broader. I'll move the dereference into a small free function marked `noinline` so it keeps its own frame and name. The ASan exemption moves onto that function, so `read`'s alignment and bounds logic goes back to being instrumented. The checked-read path used when bounds are unknown is left alone.

The TSan suppressions file, probably in another file, still needs an entry naming the new function. A test under TSan should sample a thread stopped in the handler and produce no race reports. Under ASan, scanning a live stack should produce no overflow reports.